Decoding a page body in a declared charset currently builds an array of every code point in the body before converting it to GBK. At the largest allowed body size, that array is four times the size of the body. Decoding should finish with the same text and the same result on failure, but memory use should no longer grow with body size in that way.

Right now decode_named_charset runs iconv into UTF-32LE, collects every code point into a result string that reserves bytes.size() characters up front, and moves the whole thing into the caller's out parameter only if the conversion succeeds. The caller then strips a leading U+FEFF, converts the full array to GBK, and cuts the text at the first NUL. That is why memory peaks at the whole array of code points. My plan is to have decode_named_charset hand its output to a sink callback in blocks. The flush lambda already decodes one buffer at a time, so after each flush it can pass the accumulated result to the sink once it reaches sizeof buf characters, clear it, and pass any remainder at the end.

One consequence is that the sink sees data before the function knows whether the whole conversion succeeded, so a caller has to drop its partial text when the function returns false. I also have to move the BOM check to the first non-empty block and the NUL cut to inside each block, and ignore every block after the one where a NUL has been found. Tests should cover a BOM at the start, a NUL partway through a long body, a body longer than one block, and an invalid charset or bad input returning nullopt.